The engine calibrates play against fixed league norms. Passing inputs always use the era's historical rates, and the rushing, passing and kicking norms are hard-coded (420, 2350, 800). So results never follow how the league is actually playing this season. The wanted behaviour is that the engine uses the league's real running norms once they are being tracked. Until then it should fall back to the era's own passing rates.

Right now Set_League_Pass_Norms copies the era's historical values, nHist101, nHist109 and nHist107 among them, straight into the norm fields of PASS_MODEL_INPUTS. Its comment says the era's rates stand in until the season's league norms are kept. The norms module now exists in league_norms.h. So I check Are_League_Norms_Kept(). If it is true, I fill completions, yards per completion, interceptions and sacks from Get_League_Norm and return early. Otherwise the historical path stays as it is.

The early return keeps the fallback untouched. That matters for a league that has never counted its norms, which must still play at era rates. The same header is included in the rushing, passing and kicking files, and their constants become Get_League_Norm lookups. What those lookups return before any norms are kept still needs a look in the norms module, so existing leagues don't shift. A test should pin down both branches: era values come through when norms aren't kept, and each of the four stored norms maps to the right field when they are.